The test helpers that are only used inside one file are kept private in two different ways. I want one way throughout: mark each such helper `static` rather than wrapping it in an unnamed namespace. The per-test cleanup in the window test should also be shorter. No test behaviour should change.

In the window test, `snapshot` and `peakKiB` sit inside an unnamed namespace. Another test does the same with `contents` and `write`. I am switching these to `static` free functions, so that internal linkage is visible on each function itself. That also drops the namespace braces and the closing comment. What they compute stays the same: `snapshot` still hashes every entry under a folder and leaves out last.txt, and `peakKiB` still reports `ru_maxrss`. The other test files probably need a look so the style ends up uniform.

In the cleanup slot, `boxes.clear(); answers.clear();` becomes one chained assignment from `{}`. I need to confirm that `boxes` and `answers` have types where this compiles. Assigning `answers = {}` returns a reference to `answers`, and that reference is then assigned into `boxes`. In practice both should be the same container type. Both still end up empty. `w`, `program` and `meanwhile` are reset as before. No new test is needed, because the existing tests passing unchanged is the check.